The read benchmark reports only wall-clock time for the window's Read, less the bare exchange. It cannot tell whether the remaining time is the window's thread doing work or just waiting. The report should also say how much processor time that thread used during the Read.

ReportRead prints the median total Read time minus the median bare exchange time. The detail string gives both medians, the sample count and the slot count. Wall time mixes the thread's own work with waiting on the device or the event loop, so a slow figure does not say where to look. I want the median processor time the window's thread used during each Read. That means ReadTimes gets a third sample vector, which the timing loop fills next to total. I measure thread CPU time, not process CPU time, so that other threads are kept out.

In ReportRead I extend the asprintf detail to append Median(times.window_cpu). The format string has to take the extra %.2f argument in the right order. The headline figure stays total minus exchange. A test should check that window_cpu has one entry per run, as total does, and that the printed detail includes the CPU median.